File commands on search results trust each row too much. The check that decides whether a row may be acted on does not consider which folders the search covered. A rename, move or delete also goes ahead even when the entry on disk is no longer what the row recorded, for example because it was replaced or edited after the search. Users want every file command to judge rows against the searched folders. Before a destructive command touches an entry that has changed since it was listed, they want a warning that names what is there now. With several items, they want to be able to answer once for all of them.

Today, SelectedRecordsForFileCommand and FirstSelectedRecordForFileCommand filter the selection through RecordsFileCommandsMayUse. That check sees only the selected rows, so it cannot tell whether a record's path still lies within what the search covered. The view has the search criteria in its document. I am giving CSifterView a SearchedFolders accessor, and RecordsFileCommandsMayUse and FileCommandFault are taking that list as a parameter. Both helpers here then pass list.SearchedFolders() through. The view's own callers need the same: RemoveVanishedRows, MakeSelectionData and OnEndLabelEdit. RemoveVanishedRows computes the list once before its loop instead of once per row.

This file also holds DeleteSelectedFiles, with its helpers DeleteQuestion and DeleteEntry. Deleting is the most destructive command, and it needs the same "has this entry changed since it was recorded" question as move and rename. Move now builds its sources from RecordedEntryOf and CheckRecordedEntry. It asks through AskWarningYesNoOnce for each changed item, and AnswerForAll carries an "apply to all" answer forward. I am probably taking the delete code out of this file and rebuilding it beside that entry-change logic, rather than bolting the check onto the old loop. Once delete goes, the platform/file_removal.h include has no user here and goes too. The remaining functions, OpenPaths, RevealSelectedFiles and ShowSelectedProperties, stay put apart from the new parameter. Whatever replaces delete still needs a look so that it keeps the old behaviour. That means a stronger warning for permanent erasure than for the Trash. It means offering an erase for good when the Trash refuses an entry, and collecting failures into one error. It means collecting paths after the opening question but before the Trash-fallback questions turn the event loop, and ending with RemoveVanishedRows.

Why not keep the selection-data route for move? CopyOrMoveSelection used to take its sources from BuildSelectionDataSource. That gave plain paths with no recorded size or time to compare against. Building from the records directly keeps what each row recorded, so each entry can be checked. Only a move asks. A copy does not alter the source, so it does not prompt. A vanished entry stays in the source list so the transfer can report it, rather than being silently dropped.

Event-loop re-entrancy is the main edge case. In rename, the new question can run while the model changes. So after asking, OnEndLabelEdit confirms that the row still holds the same record at the same path before renaming. In a sequence of questions, AskWarningYesNoOnce shows the "apply to all" box only when more items follow. A single item gets the plain warning. The test prompts take the next queued applyToAll value for each ForAll question and record the question alongside the other warning questions.

Tests should pin down several things. A changed entry on move asks once per item until "apply to all" is ticked, then reuses that answer. Answering no skips just that item. A rename of a changed entry is refused when the user declines. A row pointing outside the searched folders is skipped with a fault message. Delete should keep its old question texts, its Trash fallback and its failure report after it moves.